The generic plug-in interface has no test that pins down how the A/B switch interacts with the Copy-to-other button. Switching between A and B should leave Copy off while both slots hold the same state and leave it on while they differ. It should do so no matter how often the user switches. Each switch should still count as an undo step. Without a test, a regression in this button state can go unnoticed.

The fixture already has a test showing that two A/B clicks return to the first state and leave two undo steps. Nothing yet checks the Copy button's enabled state across switches. Switching only changes which slot is current, not the contents of either slot. So whether A and B differ, reported through `plugin.compareStates->differs`, should be the same before and after a switch. The risk is that the switch logic recomputes or resets that flag, or the Copy button's enablement, wrongly.

I'll write the test with the pieces the fixture offers. It creates an `ABButton`, binds it with `bindToolbarControl` as `ABSwitch`, drags a bound control, and presses Copy so the slots match. Then it asserts over three switches that Copy stays disabled and `differs` stays false. Next it drags the control in the other direction. It asserts that the parameter value really changed, so the drag is not a silent no-op. With the slots now differing, Copy becomes enabled and stays enabled after one more switch. Finally the Undo button must be enabled, confirming the switch is recorded as an undo step. No production code needs to change for this.